Showing an army type's skills, or finding which army owns a skill when revealing a skill record, is slow in a large game. Each time, the whole skill table is scanned to match the army's name. The editor should feel responsive while moving between armies. After a game is opened again, whether changed on disk or a different one, the skills shown must still be that game's own.

Right now skillsForArmy is called with the army's name (field 0 of its record) and the skill table, and it walks every skill. ArmyTab::drawArmySkill calls it every time an army is drawn. revealRecord calls it once per army, in number order, until it finds the skill, so one reveal can cost a scan for many armies. I want GameDocument to expose one query, armySkills(armyId), backed by a mutable QHash keyed by army name. Keying by name and not by id works because an army with the same name gets the same answer. The cache is only sound if the answer changes only when a game is read, so the hash is cleared in open(). Per the header note, no edit reaches field 0, and I still need to confirm that no skill edit touches the fields skillsForArmy matches on. If one does, the cache would need clearing there as well.

ArmyTab should call document->armySkills(id) instead of running the search itself. The test should first query army 1's skills so they are cached. It then appends skill 999 to skill.txt, with Temp set to that army's name written as \u escapes, reopens the game, and checks that 999 now appears. This confirms the reopen drops the cached answer.